When the session feed starts its worker threads, the number it actually launches can come out lower than requested. A worker that finishes early changes the count the start-up loop is still reading. Every intended worker should start, whatever the timing.

The constructor sets `working_` to the smaller of `count_` and `plan.threads` (raised to at least 1). It then spawns threads in a loop bounded by `working_` itself. `working_` is probably the live count that each `Work` thread lowers when it runs out of sessions and leaves. If so, a fast worker can shrink it while the constructor is still looping. Fewer threads than intended are then created. If the member isn't atomic, that read is also racy.

I'll compute the worker count once into a local constant and store it into `working_` before any thread starts, so the count is complete before a worker can leave. The loop is bounded by that local instead of the member. I'm not moving the store after the loop, because a worker could then decrement before the full count is in place. When `count_` is zero the local is zero and no thread starts, the same as now. I still need to check how `Work` and the destructor use `working_`. A test should run a plan with several threads and few, quick sessions many times. It should confirm that the number of threads started equals the computed minimum and that every session completes.